The plug-in's editor window shows only the panel artwork. None of the knobs, wave menus or learn switches drawn on it respond, so a user cannot play the synth from its own window, and automation recorded in the host never shows up there. The window should carry a working control for each of the 40 positions on the panel, plus a small value readout. User edits should reach the host as automated parameter changes. Host-side changes should appear on screen during normal editor idling. Reopening the window should show the current values.

Today OrvVstEditor loads one background bitmap in its constructor, sizes the window from it, and in open builds a CFrame with that picture as its background. It creates no views. Its only parameter state is a recorder with a bit per parameter, sized by a local `kRecordedParameters` of 64. This test file covers AEffGUIEditor's idle pump and host requests, open, close, keys and the wheel. Its TestEffect has a host and nothing else. It stores no parameters, so nothing here can show values moving between the editor and the host.

What I am adding is the real control set. A layout table lists each control's kind, rectangle and parameter tag: knobs 40 pixels square, menus, and learn switches. The editor builds the frame's children from that table in table order and adds a readout after them, 41 views in all. Parameters run to 44 but controls number 40, so some tags have no control. The lookup from a tag to a control index needs to handle that. I will keep the bit record, but I will check with a static_assert that the parameter count fits in 64 bits rather than relying on a separate constant.

To test any of this, TestEffect has to behave the way Ambrell's effect object does. It will keep 44 floats, ignore indices out of range, and forward setParameter to the editor when one is open. getParameter will read those stored floats back. I will also give the fixture a helper that finds a control by tag through the layout, so the tests talk in parameter numbers.

On the host-to-editor path, I do not want setParameter to touch views directly, because the host may call it on whatever thread it likes. The editor only records the change, and the next idle applies it. A test should set parameters and check that control 16 still reads 0 until `idle()` runs, then reads 0.6. The learn switch (42) and a menu (3) should also follow. Menus are different. Their stored value is an entry index, not a normalized float, so 4 means the fifth wave. The host may also store a menu value without notifying the editor. So on every idle I re-read menu values from getParameter, including when the host idles the editor from inside audioMasterIdle and the frame's own pass is probably skipped. The test calls doIdleStuff after writing `values[7]` directly to cover that case. When the editor opens, it reads all current values and drops any older records. Closing and reopening after a recorded but unapplied change should therefore show the new value.

On the user-to-host path, valueChanged should call setParameterAutomated for the control's tag. The test should see exactly one audioMasterAutomate, carrying index 16. The readout should move to that parameter, and also to whichever parameter a beginEdit gesture starts on. A control whose tag is 44 or higher must send nothing and must leave the readout where it was. A stray CAnimKnob with tag 44 pins that bound exactly.

The open test also checks the initial values: knob 16 at 0.25, menu 3's current entry at 4, switch 43 at 1. It checks that every control's tag matches the table in order. After close, getControl(0) and getReadout must return null, so nothing dangles between sessions. I will also add a separate test suite that drives the built module with real X input, to cover the full path end to end.